The command-line calculator reads Kelvad.ini on its own: its language index, language count, extension and configuration-file name, each with its own bounds and defaults. The main window and the options dialog do the same in their own way, so the tools can disagree about which language is in force or which configuration file to open. The settings reading should live in one place that all of them share, so the calculator picks the same language and configuration file as the window. Its behaviour on the command line must not change. The calculator's very long entry function should also become readable.

Today RunCalc does everything in one long body. It resets the message tables and opens Kelvad.ini as a SettingsFile. It reads LANG/Lng_ind and LANG/Nb_lng and takes Ext<n> only when the index is between 1 and the count. Then it scans the arguments for --lang and --format and applies the language file. It reports the first bad option, handles --help and the empty command line, and builds the CalcContext from CONST/Fic_conf and CONST/Rayon_util. Only then does it pick the command, read the options, and either solve one problem or run the batch. The error of the option scan goes in a single string, with a leading newline to mark an unknown format as opposed to a missing value. That is a trick I would rather not keep.

The window's ReadSettings and the options dialog repeat the same key names. They also repeat the rule that "Kelvad.cnf" stands for the language's own "Kelvad<ext>.cnf". Their bounds differ: the window accepts only 1 to 5 languages, and the calculator accepts any count. I am moving those readers into one shared settings reader in the files directory, next to settings_file, program_directory and language_file, which move there from app. The calculator should use that reader too and not keep its own copy. Its configuration name must still follow --lang, so the reader needs a configuration-file name that takes an explicit extension. The window can call it without one. Because the language count is now bounded by the shared reader, the calculator probably inherits the window's limit on the number of languages. I should check that this is acceptable.

With the settings out of the way, I split RunCalc into helpers in an anonymous namespace. The option scan returns a small struct with the extension, whether a language was asked, the format, the remaining words, and the first fault as an explicit kind plus its word. A separate function formats that fault's message only after ApplyLanguageFile has run, because the message must come out in the chosen language. Command recognition becomes a function that returns false after writing the unknown-command message. Solving a single problem and running the batch become their own functions. In the batch, the repeated "write what is buffered, clear, flush" steps before writing to standard error become one local lambda, since both the bad-line and warning paths need it.

Order matters and must stay as it is. The language file is applied before any message. The fault is reported before --help, and --help is honoured before the empty-arguments check. The first fault wins even when a later one appears. An unknown format still resets the format to text. The CalcContext is now built after ReadLineOptions and not before. Nothing in the option reading uses it, so I expect no visible difference, though it is worth confirming. A radius that is not positive still falls back to 1.0.

Other callers need their includes switched to the files paths. The language-change menu handler can use a shared constant for the chosen-language key, so that no file spells "LANG"/"Lng_ind" on its own.

Tests should pin down that --lang with another extension changes the configuration file the calculator opens. They should check that "--format xml" gives the unknown-format message with "text, csv, json". They should check that a trailing --lang or --format gives the option-value message, and that the first of two faults is the one reported. A bad option must beat --help, and no arguments must print the usage on standard error with kCalcBadInput. In a batch, a bad line must not stop the run, and standard output must be flushed before each message on standard error.